On small screens, such as 1024x600 or 1366x768 at 150% scaling (which leaves about 910x512), the main window's default size does not fit. Its status line and command progress can end up out of view, and controls on some pages come out clipped or overlapping. The window should fit the available screen area and keep the status line and progress bar visible. Every control on every page should stay reachable, with a page scrolling instead of squeezing or hiding its contents. A layout test should guard this.

The Layout fixture already selects each node through clippedOn and collects clipped texts from the current page via clipping::clippedTexts. It checks pages only at the window's normal size, so nothing covers a screen smaller than the default. I want a test that places the window into a given available area through placeWindow, shows it, and asserts three things. The area contains the form's geometry. The status bar and ProgressBar1 are visible and lie within the form's rect. For all 41 nodes, nothing is reported as clipped apart from entries about needing to scroll, which are acceptable because the page scrolls. Two areas are enough: 1024x600, and 910x512 for 1366x768 at a scale of 1.5. The form is reset between them so each starts fresh.

Tightening the layout exposes timing too. The first time a page is shown it fills lists whose widths trigger one more layout pass, so a single processEvents can read stale geometry. I am adding a second pass in clippedOn rather than waiting on specific signals, since that covers every page uniformly.

Some page fixes probably have to follow. In PowerPage::prepare, the indication combo keeps the minimum width of its first filling, so it gets setMinimumWidth from its sizeHint to keep its items readable on a narrow page. On ProfilePage, the actions grid holds four pairs per row and needs the page's full width, so its side margins shrink from 8 to 4. Other pages may need similar adjustments once the test runs. The window-placement logic itself still needs a look to confirm that it clamps to the given area.